The skin checker's sources and its tests are formatted inconsistently. Some long string concatenations put the `+` at the end of a line and others at the start. Some argument lists wrap well before the column limit, and some lines run far past it, especially in the zip reader test. This makes the code harder to read and makes reviews noisy, because every touched line picks up unrelated reflow. The code should follow one consistent formatting style throughout. Behaviour must not change at all, and every finding message must stay character-for-character the same.

In this file, `FindEntry`, `CheckStrip`, `CheckStrips` and `CheckWindowShape` build their calls and finding messages in layouts that do not match each other. `CheckStrip` ends continued lines with a trailing `+`, and one of its messages splits a literal into two adjacent pieces with odd hanging indentation. The `find_if` lambda and the `CheckStrip` call for `COMBOBOXINFO` wrap after the first few arguments even though everything after the opening parenthesis fits on a single continuation line. The other files share the same drift. The numbered-entry reader wraps its parameter lists early. The test file has single lines far beyond the usual width, and its switch puts `case` and `return` on the same line.

I think the cause is that this code was written by hand, or under different formatter settings, and never reformatted as a whole. I want the formatter's output: binary operators at the start of continuation lines, and arguments moved to one continuation line after the opening parenthesis when they then fit. Running the formatter over each affected file is better than adjusting lines by hand. Hand edits would drift again, and a single mechanical pass keeps later changes free of incidental reflow. I am not touching names, logic or comments, so the change stays purely about whitespace and line breaks.

The part that needs care is the string literals. The "no picture is shown" message and the transparent-colour message each rely on adjacent literals being joined by the compiler. Those pieces have to stay adjacent, with their spaces intact, so that "no " plus "picture is shown" still reads the same. The same applies to the long "number the keys 1 to N without gaps" message in the entry reader. I also need the `ZipWriter::WriteFile` call and the conditional `Outcome` expression to parse as they did before. The reflowed ternary in the test is only split across lines, and its operands do not change.

Nothing else should change alongside this: no headers and no build settings beyond whatever formatter configuration the project uses. That configuration probably needs a look to confirm it matches these choices, so that a later formatter run leaves the files as they are.

The existing tests are the check here. Any test that compares finding text for narrow strips, widths that are not a multiple of 4, stretched frames, transparent-colour pixels or misnumbered keys must pass unchanged. That confirms the message strings came through the reformatting byte-identical. The reader table test must also produce the same outcomes as before.